The orders window has no way to save the orders it lists to Excel. Today that takes the admin command-line export, which users must repeat the window's search for. Wanted: an "导出到 Excel…" menu item, placed after the separator and before 统计… and 回收站…, that writes exactly the orders and totals the list shows to a workbook.

The orders window's menu has the five designed items (发货, 查看, 添加, 修改, 删除), then a separator, then 统计 and 回收站. The window already keeps the search the list shows in lastInputs_ and lastFilter_, so the other windows work on the same orders. An export should reuse that stored search rather than ask again, so I'm adding a 导出到Excel action and an ExportToSheet slot beside OpenSummary. I'm placing the action first after the separator, and the layout test's expected menu order has to change to match. I also want the count and sums that the list already computes kept in a shownTotals_ member, so the workbook can probably carry the same totals without a second query that might drift from the screen.

I'll handle the export the way the summary window's export now does. A save dialog offers an .xlsx name. LedgerOverwriteProblem is checked first, so the ledger or another ledger file is never written over, and the error is reported as "导出失败：…". Because WorkbookWriter now drops a workbook that is never closed, a failed export leaves no partial file. A test should pin down that the workbook rows match the list, and that choosing the ledger's own path leaves its bytes unchanged and shows the failure message.